The enclosure editor window has no texts for the plain "Tweeter round" and "Tweeter square" driver shapes. Today only "Driver round" and "Tweeter square-sqaure" exist. These two captions should exist under the text ids the language files use, 6220 and 6221, so the shapes get correctly labelled and translated.

The enclosure editor's texts live in the CORVANA_ENCLOSURE_EDITOR_WINDOW_TEXTS X-macro list, and each entry gives an identifier, a numeric text id and an English default. The list now ends with GeTweeterSquare2 at 5938, so there is nothing to label a plain round or square tweeter with. I am adding GeTweeterRound with id 6220 and GeTweeterSquare with id 6221. They go at the end of the list, because the ids come from the translation tables and not from how the list is ordered. The one mechanical point is the last line: it has no line-continuation backslash, so the old last entry has to get one.

Anything that uses the new texts to label the shapes still needs a look, and so does whether ids 6220 and 6221 are already present in the German language file. A test should check that the editor shows the German captions for these ids, not the English fallback. The shell's existing "no English caption that has a German text" check probably covers that once the captions are in use.